Several test files each copy the two input decks, tamu.dat and tamur.dat, into a scratch directory. Some write the two copy calls out inline, and some keep their own private helper with slightly different signatures. That duplication should go, so that every test stages decks the same way and the file pair is named in one place.

In this reference-run test, ListingsMatchByteForByte copies tamu.dat and tamur.dat from the reference folder into the ScratchDir with two inline fs::copy_file calls. Other tests repeat the same pair. One keeps a local copy_decks taking two paths, another has a copy_decks that takes a ScratchDir, and the round-trip and run_decks code inline the calls too. If the deck set ever changes, every one of these copies needs editing.

I'll put a single copy_decks(from, to) taking two filesystem paths into the shared test support library, next to read_file and write_file. Using plain paths rather than a ScratchDir overload keeps it usable from run_decks, which works on a bare directory. Callers holding a ScratchDir then pass dir.path(). Here I add a using declaration and replace the two calls. The local helpers elsewhere are removed so they don't clash with the shared one. Behaviour stays the same because copy_file still throws if a deck is missing. No new test is needed: the existing reference comparisons show that staging still works.